The printed-waybill PDF archive keeps growing with every label and is never cleaned up. Old jobs should be dropped after a configurable number of days, defaulting to 90, with 0 keeping everything. Separately, the main window should reopen where and how the seller left it on that station.

Today PrintOptions only carries an on/off `archive` flag read from 打印存档 / 快递单存档, so nothing bounds the archive. I'll add an `archive_days` field, default 90. It is read from a new 保留天数 key in the same section, and the parsed value is accepted only when it is a valid non-negative integer, so an empty or garbage value keeps the default. The pruning itself lives with the waybill job code and runs once when the main window starts. Each file's age comes from the yyyyMMdd-HHmmss prefix of its name rather than from file timestamps, so PDFs the seller dropped there by hand survive. The comparison is strictly older-than, and 0 disables pruning.

For the window, StationSettings has a position key, but a raw saved geometry also covers size and state. I'll declare LoadWindowGeometry/SaveWindowGeometry here, storing base64 under a 窗口 section keyed by window name. Save runs in Shutdown and restore runs after the old move. A test should seed an old file, a recent file and a foreign one, then check that 0 removes nothing and the default removes exactly one.